The light curve plot has a useful pair of time axes: Julian date minus 2400000 along the bottom and the matching UTC date along the top, with hours added when the view spans less than three days. Today all of that lives privately inside the light curve plot, so any other plot in the program that shows observations over time cannot offer the same axes without copying the code. Those copies would drift apart in label, offset or date format. The same axes should be available to every time plot, and the light curve plot should look and behave exactly as it does now.

The light curve plot currently sets up its time axes in its constructor. It labels xAxis "JD − 2400000", makes xAxis2 visible with a QCPAxisTickerDateTime in UTC labelled "Data (UTC)", and connects xAxis::rangeChanged to a lambda. That lambda moves xAxis2 to the same instant in Unix seconds, using a local unixSeconds() built from JdOffset and JulianDate::UnixEpoch. It switches the date format to include hh:mm when the range is under 3 days, and it redraws the fit when a fit exists and the plot is not in phase. The constant JdOffset is also used when filling the series points and when converting the fit's sample x back to a JD. JdLabel is reused in setPhase to restore the label after leaving phase view.

I want another plot to show the same axes, and copying this block would duplicate the offset, the label and the epoch arithmetic. So I am moving the axis setup into a small shared unit that I can call on any QCustomPlot. It also exposes the shown offset and label, so code that places points on the axis uses the same numbers the axis assumes. I considered subclassing QCustomPlot with a "time plot" base instead. A free function on the plot is lighter, though, and it does not force the light curve plot's phase mode or fit logic into a hierarchy.

The light curve plot keeps what is its own. It keeps the fit redraw on range change, as a separate connection to xAxis::rangeChanged that only checks m_fitGraph and inPhase(). The shared setup is called before that connection, so the top axis should already match the new range when the fit is redrawn, though neither connection depends on the other. setPhase still toggles xAxis2's visibility and swaps the bottom label between "Fase" and the shared label. fillSeries and drawFit use the shared offset in place of the local one. The initial range of 60000–60100 is still set after the connections, so the top axis is filled at construction. The juliandate include leaves this file because the epoch arithmetic moves with the axes.

One edge case is the phase view. The shared setup keeps updating xAxis2's range even while it is hidden, which is harmless. Leaving phase view must restore exactly the shared label, which is why I expose the label rather than repeating the text. The date format threshold of 3 days and the two format strings need to survive the move unchanged. I must also check that nothing else in the file still refers to JdOffset or JdLabel.

A test should create a bare plot and apply the shared setup. It should check that the bottom label and "Data (UTC)" are there and that xAxis2 is visible with a UTC date ticker. It should check that setting the bottom range to a known JD span gives the top range (shown + offset − Unix epoch) × 86400 seconds at both ends. It should also check that the format includes the time below 3 days and drops it above. For the light curve plot, a point at JD 2460000 should sit at x 60000, and a fit should still be redrawn when the view pans outside phase mode.